Callers that only want to know whether a model variant with a given label exists have no lookup for that. They either catch the error thrown by the label lookup or rebuild the whole label list and search it. This happens in the rule page's chosen-variant logic, and new estimation-page work needs the same check. A non-throwing way to find a variant's index by label is wanted, sharing one matching rule with the throwing lookup.

Today VariantIndexByLabel walks the fits, compares VariantLabel(fits, i) with the label, and throws tarvik::Error when nothing matches. RulePage::ChosenVariant cannot use it for a plain "is it there" check. Instead it builds the full VariantLabels vector and runs std::find over it. That copies every label and keeps a second matching path that could drift from the first. I'll declare FindVariantByLabel returning std::optional<std::size_t> next to the throwing version, which needs <optional> in the header. The loop moves into it. VariantIndexByLabel becomes a thin wrapper that throws the same message when the optional is empty, so its behaviour is unchanged.

ChosenVariant should call the new function and keep its empty-text early return and its uint8_t cast. Tests should pin three things: a missing label gives nullopt without throwing, an existing label gives its index, and VariantIndexByLabel still raises on a missing label.